The main dialog keeps its own copies of the IVR and VoiceXML names beside the two fields and copies between them at certain moments. IvrFile() and VxmlFile() can therefore report a name the fields no longer show: a typed VoiceXML name is not reported until a command runs, and a cancelled IVR chooser can leave IvrFile() empty while the field holds a path. The fields should be the only record of the two names, so that every command and accessor reads what the operator sees. The controls should also keep their positions, set in dialog units, with less repeated wiring.

Today CDovetrelDlg holds m_strIvrFile and m_strVxmlFile and moves them to and from the QLineEdit fields through UpdateData and DoDataExchange. The constructor's OnInitDialog pushes the empty members into the fields. OnConvert, OnShowFlow and OnCheckCall call UpdateData(true) before they start. OpenIvrFile, ProposeVxml and OnBrowseVxml write both the member and the field. Anything else reads whatever the last exchange left behind. In the tests this shows up clearly: after the IVR chooser is cancelled, IvrFile() still reads as empty, and exitAsks expects VxmlFile() to report "/a/main.vxml" while the field shows "typed.vxml". Two stores and a manual sync step produce exactly this kind of drift.

I will remove the members and the exchange step altogether. IvrFile() and VxmlFile() become const functions that return the field text encoded with QFile::encodeName, which is what the old PathIn helper did, so PathIn can go too. Every caller then reads the field directly: VxmlStartPath, OnBrowseIvr, OnDialectChanged, OnIvrEdited, OnConvert and BringForward. ProposeVxml and OnBrowseVxml only set the field text. OpenIvrFile only shows the path and proposes a name. m_strProposedVxml stays, because it is the only way to tell a proposal from a name the operator typed. Keeping the members and syncing them more often would still leave two sources of truth, so I am not going that way.

OnShowFlow and OnCheckCall each read IvrFile() once into a local before their lambdas, and the lambdas use that local for loading, for the window they build and for the window's title file. That way the whole operation sees one consistent path. BringForward reads the field again each time, which is the right comparison for the field's current content. The header has to follow. The accessors change from returning const references to returning by value. UpdateData, DoDataExchange, OnInitDialog and the two members go. The class comment should say "the two fields" where it now says "names". The test helper SetEarlierNames only existed to reach the members, so it goes. ivrChooser should now expect IvrFile() to match the field in every case. exitAsks loses its check on the stale VxmlFile().

Layout is the other half. At the moment there are thirteen UnitRect constants, a CUnitScale class, a setGeometry call per control and a final setFixedSize. I will replace them with one function that takes the dialog size and a table of controls with their unit rectangles. It uses the same font-based conversion to pixels, gathers every edge of the controls and of the dialog into sorted sets of column and row lines, and builds a zero-margin, zero-spacing QGridLayout. Each track gets a minimum width or height equal to its gap, and each widget is fixed to its own size and spans the cells between its edges. With SetFixedSize on the layout, the dialog's size comes from the grid. Every control keeps the position it has today.

I need to check a few edge cases. Every edge the lookup searches for was inserted beforehand, so find never reaches end. Because the sets hold only distinct lines, every track has positive width. place.right() + 1 equals x + width, which matches how the lines were inserted.

The labels become locals made in PlaceControls. MakeLabel takes the buddy directly, so the mnemonics still move focus to the fields, and the QLabel forward declaration can be dropped. A small Button lambda sets the focus style and connects clicked in one place. The explicit setTabOrder calls go, and tab order follows creation order instead, which already puts the dialect combo between the VoiceXML field and its chooser. Tests should confirm that tab order, that the accessors always equal the fields, and that the widget geometry has not changed.